Painting the grid is slow. For every cell and every role a view asks, the grid proxy calls the ownsCells callback again, even though the answer belongs to the whole column. Painting should not repeat that per-column question for every cell, and it must stay correct when columns or formatting rules change.

Today GridProxyModel::data checks ownsCells(index.column()) inline for each of the seven grid roles whenever cellData is set. A view asks several roles of every cell it paints, so the same column question is answered over and over. I want to keep each column's answer in a mutable vector of signed char, with -1 meaning not asked yet. ownedColumn will fill it lazily and grow it on demand. Negative columns skip the cache and go straight to the callback. When no callback is set, every column counts as owned, which matches the old unset behaviour.

The risk is a stale answer. So the public ownedCellsChanged() clears the vector. The header documents that answers last until that call or until the source's columns change. In the source file I have to clear the cache in setSourceModel and on reset, on column insert, remove and move, on layoutChanged and on headerDataChanged. GridTableView must call it when a column's kind changes, in applyColumns, and in setFormatRules.

A test should check that ownsCells runs once per column across repeated data() calls, and runs again after ownedCellsChanged() and after a column insert.